Sending a verification code makes the service run the mail command in the middle of the request, so a slow or stuck sendmail holds up the reply to the user. The mail should be handed off and sent from a queue instead, with failures still logged and the message still kept in the spool.

Today `Outbox::send` is a const call that runs the mail command itself and returns only after it finishes. That is why the tests can check `sendmail.arguments()`, the captured messages and the kept `*-anna.eml` file right after `send` returns. Once the command runs from a queue, those checks would race the worker. So in the Outbox tests I need a way to wait until the queue has drained before asserting. That wait changes the outbox's state, so the test objects can no longer be const. In the service-level test I can't reach the outbox, so there I poll with QTRY_VERIFY until the mail text appears, and only then read the arguments and headers.

The refused-mail case matters most. The "mail command … failed … exit status 75 … the mail is kept in" warning is probably logged later, on the queue's side. The ignoreMessage is set before `send`, so it still matches as long as the test waits for the queue before checking that exactly one kept file exists. `send` keeps returning true here, which probably means "accepted", not "delivered".